Several messages and behaviours of the client and index API mislead callers. A name that is too long is reported as exceeding 255 "characters", but the limit is on bytes. An all-zero key is called an "empty array". The not-connected error names `CreateIndex()`/`LoadIndex()`, never says the index may have been deleted, and is a generic runtime error that callers cannot tell apart from other failures. Creating an index without a logger silently resets the process logger's level. Failure reports write straight to stderr instead of through the logger in use. Messages should be accurate and actionable, and logging should respect the caller's configuration.

Today `ValidateNewIndex` refuses a name when `index_name.size() > 255`. That is a byte count, yet the text says "255 characters", which is wrong for multi-byte UTF-8 names. The key check uses `std::all_of` over the bytes looking for zeros, but reports "Index key cannot be an empty array". A caller passing 32 zero bytes has not passed an empty array, and the message gives no hint of what a good key looks like. I want both texts to say what is actually checked: bytes as UTF-8, and all zero bytes with a pointer to 32 random bytes such as `os.urandom(32)`.

The not-connected path lives in `EncryptedIndex::ThrowNotConnected`. It logs `kNotConnected` at critical and throws `std::runtime_error`. The text tells users to call C++ method names, and it ignores the common case where `DeleteIndex` emptied the object. I want the message to say the index was deleted or never opened, and to point at `Client.create_index()` / `Client.load_index()`. I also want a dedicated `NotConnectedError` so callers can catch this case specifically. I derive it from `std::invalid_argument`, probably so the bindings surface it as a value-style error rather than a generic runtime one. ThrowNotConnected constructs the error once and logs `error.what()`, so the logged and thrown texts cannot drift. That also lets me drop the duplicated `kNotConnected` constant in the index source.

`Client::PrepareLogger` currently reconfigures `Logger::instance()` to `LogLevel::ERROR` whenever no logger is passed. That overrides anything the application set up. I replace it with a small `LoggerInUse` helper that just picks the caller's logger or the process logger, without touching its configuration. `internal::GlobalContext::s_logger` still points at whichever logger is in use.

`internal::ReportFailure` takes no logger now, and `<iostream>` in the client source suggests output that goes straight to stderr somewhere. I thread a logger through every `ReportFailure` call. `Client::CreateIndex` and `LoadIndex` pass `LoggerInUse(logger)`. The `EncryptedIndex` constructors, `ListIDs` and `Delete` pass `*logger`. The `Client` constructor has no logger argument, so it uses `Logger::instance()`. The `ReportFailure` definition itself and any other call sites still need updating to the new signature. The duplicate-ID warning on upsert should likewise reach only the index's logger.

Tests need to follow. `Observe` must now be given the test logger, probably so it can collect what that logger prints along with stderr. Expected lines then carry the logger's format, e.g. "[ERROR] Error in ListIndexes for …". The test copy of `kNotConnected` and the two validation strings must match the new texts exactly. `EXPECT_THROW` checks on a spent index should name `ombrix::NotConnectedError`. The critical count should remain `cases.size() + 1`.

The logger test is the one I have to get right. It should set the process logger to CRITICAL and create an index with a null logger. It should then assert the level is still CRITICAL, that `s_logger` and `index->logger` are the process logger, and that the caller's setting was left alone. Because the process logger is global, the test must restore ERROR at the end so later tests are unaffected. The duplicate-ID test should assert that stderr is empty and that the warning shows up in the test log.